The tree comparison today is a single long function. It carries several lambdas that capture its local state, an inline loop over matched folders, the repaired-name fallback nested inside that loop, and bare tuning numbers for the per-folder table size. This is hard to read, review and extend. The comparison should be split into named phases: matching by key hash, matching leftover names by their repaired text, and noting what was deleted. The table limits should be named and explained. The results must stay exactly as they are: the same matches, the same deleted list, and the same ordering.

Today compare_trees builds a TreeComparison directly. It allocates baseline_of_ and the baseline_matched_ bit set, then returns early if either root is not named. Next it defines a match lambda that records the pair, sets the bit and pushes directories onto a folders stack, plus matched_now and match_block lambdas. The per-pass bound is computed inline as max(4096, current.size() * 3 / 8) slots times kMaxLoad, where kMaxLoad is a namespace-level 0.7. A while loop then pops each folder pair and does three things. It runs the hash passes through for_keyed. If either unsure list is non-empty, it runs the repaired-text matching over sorted leftovers. It records unmatched named baseline children as deleted. Finally the deleted pairs are stable-sorted by current parent and split into two vectors.

Nothing in this is wrong. The problem is that everything shares one scope through captures, so no phase can be read or reasoned about on its own, and 4096 and 3/8 appear with no name. I want a class in the anonymous namespace that owns the state the lambdas captured. That means the two trees, baseline_of_, the matched_ bits, the folders_ and deleted_ vectors, per_pass_ and the Scratch. Each phase becomes a private method: match_by_hash, match_block, match_by_repaired_text and note_deleted. run() keeps the root check and the folder loop, and finish() does the sort and hands the vectors over. kMaxLoad, the 3-per-eight ratio and the 4096 floor move in as static constants, because only this matcher uses them. kBlock stays at namespace level, since for_keyed still needs it there.

I could keep the lambdas and only hoist the phases into free functions. Each of those would then need a long parameter list, or a struct passed around, which is a class anyway. A class with member state is the smaller step. I am also not adding a member function on TreeComparison: its private fields are filled by compare_trees, and finish() writing into references that compare_trees passes keeps that friendship where it already is.

Behaviour has to stay byte-for-byte the same, so there are a few details to watch. The early return for unnamed roots must still give a baseline_of_ of current.size() NO_NODE entries and a zeroed bit set of (baseline.size() + 63) / 64 words. I keep that in compare_trees and construct the Matcher only past that check. The same sizes are used in the constructor, so both paths agree. The root pair is matched only when both roots are directories or both are not, as before. match must still push only directories. Its dir test reads is_dir after the assignments, which is harmless. The passes and share arithmetic, the table reset size, and handing the unsure lists only on pass 0 all move over unchanged. The repaired-text phase still runs only when an unsure list is non-empty. Deleted entries are still recorded in baseline child order and then stable-sorted, so each group keeps that order.

The scratch buffers now live for the Matcher's lifetime rather than the function's, which is the same thing. baseline_matched on TreeComparison is replaced inside the class by base_matched, which reads the same bit layout. Its definition has to match the public accessor exactly; I should look at that accessor to be sure. No header change is needed, since the class is internal.

The existing comparison tests should keep passing unchanged, and they are the real check. It is worth making sure they pin down a few cases. A folder large enough to need more than one pass should still match every child. Names containing the replacement character should match only when unique on both sides. A file replaced by a folder should count as a deletion plus an addition. An unnamed root should produce an empty comparison. Deleted lists should come out grouped by current parent and in baseline order.